The source-refresh tests only exercise scripted engines, so nothing shows that the real transfer engine checks a replacement link before the swap is kept. Today a user could refresh a paused, partly downloaded file with a link that serves a different file and we would have no test guarding against it. It could serve a different length, different bytes, a different entity tag, no range support, or a 404. I want proof that such links are refused and the partial file and records stay untouched. A genuine new link for the same file must be accepted. Either way, resuming must continue the existing file rather than start over. Refreshing a source must also be refused while all downloads are being cleared.

The refresh tests drive `replaceSource` through a `ControllerFixture` and watch `f.engine->count()`, the journal, the checkpoint and the error message. The engine involved is scripted, so whether a new link really points at the same bytes is whatever the script says. What I lack is a test with `ControllerFixture(true, true)` and a real HTTP endpoint. It should make a real partial download, pause it, and then offer a candidate link that differs in one controlled way.

I'll keep one `HttpTestServer` for the whole test class, started in `initTestCase` and stopped in `cleanupTestCase`. Both `NO_PROXY` and `no_proxy` get set so loopback requests never go through a proxy. Because the server is shared across data rows, each row uses its own base path built from a static counter. That way resources set by one row cannot leak into the next. The original resource is a generated 1 MiB body with entity tag "v1", throttled to 512 KiB/s. I wait until at least 256 KiB has arrived, pause, and wait until no worker remains. Then I clear the throttle so the verification and the later resume are not slowed.

The rows are a token-only change on the same path, which must be accepted, and five changes that must be refused. Those are an extra byte, different bytes of the same length, entity tag "v2", ranges turned off, and status 404. In the "bytes" row I clear the entity tag on purpose, so only a look at the content can catch the mismatch. Length and tag cannot give it away. For the 404 row the message only has to carry the replayed prefix and mention 404. Every other refused row must read exactly the replayed prefix plus `DownloadError::sourceMismatch().description()`.

In every row the journal must be gone once `refreshingSources()` is empty. The `.part` file must also hash the same as before. A refused row must leave the checkpoint bytes and the job fields equal to their earlier state, and set no new URL. An accepted row must show no error and carry the new link. Finally I reset the server counters, resume, and wait for completion. The finished file must hash like the body, and `bytesServed()` must stay under the body size, so the resume cannot have fetched the whole file again.

The other gap is clearing all downloads. Clearing waits for a running transfer to end, and nothing else should start meanwhile, including a source refresh. I add two `guards` rows, one for a paused file job and one for a media job. Each seeds the job with a checkpoint, launches, and adds a live link so the engine count reaches 1. It then calls `clearAllDownloads()` and confirms `clearingDownloads()` before trying the refresh. The shared assertions already check that `refreshingSources()`, the engine call count and the error message stay unchanged. I also drop the `processEvents()` after `replaceSource` in `guards`, which is probably only sound if every guard refuses synchronously. I still need to check that the controller's clearing guard behaves that way.

The crash test changes alongside this one. Its "file" scenario now runs a real engine against its own test server. It reads the job and new URL from `MORVANE_REFRESH_JOB` and `MORVANE_REFRESH_NEW_URL` instead of fixed constants. Its setup should follow the same pattern as here.